Searching or replacing items in the Find dialog targets the wrong items. The entry chosen in the list is not the one that gets matched or written, so users can't reliably find or swap a given item. The dialog should also open modally the same way the editor's other dialogs do.

When the kind is Item, kindChanged fills the object combo box with each name from kItemNames. The data it attaches is 2 * i rather than the item's index i. Every later step that reads the current data back, finding a match and the write done by replace(), therefore works with a doubled code. Picking the third item, for example, looks for code 4. Item codes are probably plain indices into kItemNames, as the victim entries take their own code straight from victimKinds. So the fix is to store i itself, not to halve the value wherever it is read. I still need to check that the matching code compares against indices and not some packed form. A test should pin down that choosing entry i finds and replaces item i, including the first and last entries.

runFindReplace calls dialog.exec() directly. The other dialogs probably go through a shared helper in dialogs/controls.h, so I'll include that header and call execModal(dialog), which keeps this dialog in line with the rest.